When the app starts into a maximized window with the explorer pane visible, the pane comes up wider than its saved width. Each close then saves that wider width, so the pane grows from start to start. A maximized start should keep the width the user last left.

Today ShowExecute, when the explorer view is checked, sets the host splitter's sizes once. It uses the window's current width minus m_explorerWidth, and the pane gets m_explorerWidth. At startup the window is not shown yet. When it is later shown maximized, the host splitter is resized, and QSplitter hands the pane its share of the growth. The pane ends up wider than saved, and that wider width is written back on close. I want the saved width to hold through the resizes of the first showing. So when ShowExecute runs before the window is visible, I mark the width as held. I install an event filter on m_host that reapplies the sizes on each Resize while that mark is set, and clears the mark on the first Paint.

After the first paint, the user's own resizes keep the splitter's normal behaviour. I also split out the sizing into a helper, PlacePane. Once the host is visible it uses the host's own width rather than the window's. This is why the helper is needed: the filter's reapply has to take the host's real width, and the window's width is only a fallback before the host is visible. The filter only places the pane if the view is still checked, since a hidden pane must not be sized. The class needs a protected eventFilter override and a flag, and the source file needs QEvent included. A test should write ExpWidth=300 with the explorer window on and show the window maximized. It should wait until the width has changed from 900, then expect the panel width and the saved ExpWidth after close both to be near 300.